Test sources read the sample-data, test-data, build and module folders from compile-time macros scattered across many files. Each test that needs those folders has to rely on the macros. We want one shared way for tests to find them, so every test looks in the same place.

At present this shell test fixture's UseSampleGame enters the sample game's folder by passing the GEAR_SAMPLE_DATA macro straight to here_.emplace. Other tests use GEAR_TEST_DATA, GEAR_BUILD_DIR and GEAR_TEST_MODULE_DIR the same way. That means every test target needs those definitions passed to the compiler, and each file builds its paths on its own. I would rather have small accessors in a test-support header: SampleDataDir, TestDataDir and BuildDir under gear_test. Tests then call those and only the support code deals with where the folders are. The module folder doesn't get its own accessor. It becomes BuildDir joined with "tests/modules", and I still need to check that this matches where the module libraries are actually built.

In this file the change is just the include plus swapping the macro for gear_test::SampleDataDir(). The settings that follow, "scenario" and the saves folder under dir_, stay as they are. The same swap has to happen in every other test that uses these macros, including the fatal-error box file, the playthrough pictures and the fuzz seeds. Some callers wrap the result in std::string or fs::path, so I need to check the return type works there. The existing sample-game tests should keep passing unchanged, which confirms the paths resolve to the same places.